Both "stream" and "save output" ask for a WAV file, open a writer on it, and then install that writer as the active stream writer under the writer lock. Each caller repeats the hand-off itself. The duplication makes it easy for the two paths to drift apart. Asking for a file and making it the live output should be one step that reports success or cancellation.

At present `chooseOutputFile` shows the save dialog and, if the file can be opened, returns a `WavBlockWriter` at the device rate with the sample's channels. On cancel or failure it returns null, and on a failed open it first shows the write error box. It also records the parent folder in the "save" property. `openStream` and `saveOutput` then each take the lock on `writerLock` and move the writer into `streamWriter`, which is the same block written twice. Neither caller uses the writer for anything else, so the helper can do the install itself and just return a bool. I'm renaming it `openOutputFile` and updating the header comment to say the writer ends up in `streamWriter`. The callers shrink to one early return each.

I am changing the order so that the remembered directory is stored only after the writer is installed. A cancelled dialog or an unwritable file therefore changes neither `streamWriter` nor the saved folder, and the write error box still shows only on the failed-open path. `saveOutput` still resets the play button before it asks for a file. It sets `renderBypass` only after a successful open, as it does now. A test should check three cases: cancelling leaves `streamWriter` empty, an unwritable path shows the error and returns false, and success leaves `streamWriter` set for both callers.